Switching tabs plays a slide, and there is no way to tell how smoothly it actually ran. I want each slide to report to the debug log how many frames it drew, over how long, and its longest gap between frames, with the frame that ended that gap. That gives us numbers when someone says the slide stutters. Separately, the stations overlay sits above everything else in the root. Whenever only that overlay needs a new frame, the whole window is redrawn. Such frames should redraw just the overlay, so its updates stop costing a full frame.

Today `set_tab` bumps `transition_`, sets `previous_tab_` to the old `tab_`, and sets `tab_` to the new tab. `render` then wraps the content in a `with_animation` keyed on that counter, with a hard-coded `Animation{350ms}` and a quintic ease-out. Nothing records when the frames of that animation arrive. The stations overlay is added to the root as a plain `gui::AnyView`, so as far as I can tell the window driver treats its notifications like any other dirty view and draws the whole tree.

For the measurement, I keep an optional `SlideFrames` record on `Root` holding a count, first and last timestamps, the longest interval seen, and the frame index that closed it. `set_tab` emplaces a fresh one when it starts a slide. A new slide that begins mid-slide therefore restarts the measurement, which is what I want, since the old animation is replaced. In `render`, while the record exists and `transition_` is non-zero, I note `cx.now()`. The first frame seeds both timestamps, so it contributes a zero interval. Once `now - first` reaches the transition length, I log at debug on the `halcyra::ui` logger: the frame count, the elapsed milliseconds, the longest interval and the frame that ended it. Then I clear the record so nothing more is counted until the next slide.

The end condition has to use the same length as the animation. So I pull the 350ms into a `TRANSITION` constant and use it in both places, rather than hard-coding it twice where the two could drift apart. The slide keeps requesting frames until it finishes, so there should be a frame at or past the end that triggers the log. It is probably worth checking that the final animation frame's timestamp really lands at or after `first + TRANSITION` and does not stop just short. If it stops short, the log waits for some later, unrelated frame.

For the overlay, the cheaper fix is to give the window a way to draw an overlay alone over the last frame's image. That work sits in `Window` and `WindowDriver`: `paint_overlay`, `redraw_overlays`, the `overlays_due_` list that `needs_frame` now also consults, and `frame_request_of`, which tells whether painting the overlay asked for another frame without losing earlier requests. A cached view is the alternative the code already offers, but the rest of the tree would still be rendered and laid out. Here I only swap `gui::AnyView` for `gui::overlay_view` and include its header. When the last frame cannot be reused, `redraw_overlays` returns false and the driver should fall back to a full draw.

Tests should pin down several things. One slide yields exactly one log line and clears the record. A second `set_tab` mid-slide restarts the count. `frame_request_of` restores an earlier request and reports only the new one. A notification from the overlay alone repaints only its region. A dirty window, or one that cannot reuse its last frame, still draws the whole tree.